Parsing a feed today writes both into the settings store and into a display object, so nothing can read a forecast or observation without a display at hand. Feed reading should only produce data and keep it in the store. That way work can happen off the window thread, and fuzzers and benchmarks need no display.

Right now HandleFeedText takes a FeedDisplay along with the SettingsStore. ParseForecast and ParseObservation push into both, and ForecastTileMessage takes a raw forecast line. I want reading split from keeping. ReadFeedText returns a FeedReading value holding the kind, whether it was accepted, and an Observation or ForecastDays. StoreFeedReading then writes an accepted reading into the store. HandleFeedText, HandleFeedResult and FetchFeed keep their names but drop the display parameter. A new WeatherState takes readings on the window thread and emits signals in place of painting a display. I prefer that to keeping a thinner display argument, because a display argument would still tie parsing to the UI thread.

This forecast fuzzer has to follow. It drops the FeedDisplay local and calls HandleFeedText with only the store. The tile message now receives ReadForecastDay(line) rather than the string. The properties it pins stay the same. A rejected text leaves ForecastText empty. An accepted one yields lines 1 to 3, each with exactly four commas, and ReadSunTimes and the tile messages must not crash on them. The observation fuzzer, the settings-load fuzzer and the benchmark need the same edit. Other callers of the old signatures probably need a look as well.